The schedule and holidays screens can't be opened from the application today. Their screen identifiers probably exist, but nothing maps them to an actual screen, so the navigation entries lead nowhere. Users need both screens reachable to plan project schedules around non-working days.

In registerScreens, ScreenRegistry maps each screen identifier to a factory. Reference-data maintenance screens go through maintenance(level), and bespoke screens like UseCaseFactorsScreen go through make<T>(). Schedule and holidays have no entry yet, so opening screen::schedule or screen::holidays probably finds no factory. The fix is to include the schedule headers and register ScheduleScreen and HolidaysScreen with make<>, the same way UseCaseFactorsScreen is registered.

maintenance() is not an option here. It is tied to a refdata::Level, and these screens are not level-based tables. I still need to confirm that the screen::schedule and screen::holidays identifiers exist, and that both classes live in the schedule namespace and can be built the way make<> expects. A test should open each identifier through the registry and check that it returns a non-null screen of the right type.